Upgrading a user's copy does nothing when the reference already matches the shipped file and the copy merely exists, even if the copy has lost shipped entries. The fuzz harness should require that every entry of the new shipped file ends up in the copy.

Today `upgrade` returns early when the reference equals the shipped file and the copy exists, checked with `access`. A copy that was cut short, edited by hand, or replaced with an older one is then left missing shipped entries, and nothing notices. The fix is in `upgrade` itself: it returns early only when the copy still holds every shipped entry, and otherwise it rebuilds the copy. Testing existence alone is too weak. Comparing whole texts would be too strict, because user entries legitimately sit around the shipped ones.

In this harness, the header comment only promises that an upgrade keeps every entry that is not shipped. It also leaves unclear what the second section means for an upgrade. I am rewording it to say that this section is the new shipped file, and that after an upgrade every entry of that file is present in the copy. The harness's checking code probably needs the same assertion, and that still needs a look. A case worth pinning down is a copy whose reference equals the shipped file but which lacks some shipped entries. After the upgrade, every entry of the shipped file must be in the copy, compared by non-blank characters. The user's own entries must also survive.